The "Extensions" check box in the dialog cuts off its label, because the box is no wider than the shorter "Verbose" and "only LF" boxes. Users should be able to read the full label without changing anything else in the layout.

The kChildWindows table gives two of the check boxes in the row at y 90, ID_VERBOSE and ID_ONLY_LF, a width of 80 each. ID_EXTENSIONS at x 232 also has width 80, and "Extensions" is a longer label, so it probably gets clipped at the box's right edge. The Verify button sits at x 328 with width 80. That leaves 96 pixels from 232 to 328, of which the check box uses only 80. I can widen the box into that gap without moving Verify or any other control.

I'm setting the width to 92. That stays inside the gap and keeps a 4-pixel space before Verify. Shrinking the font or renaming the label would also fit, but a wider box is the smallest change. I'm adding a note to the existing comment so a later tidy-up doesn't "fix" the width back to 80. The thing to check is whether 92 shows the whole label at the dialog's font and DPI, with no overlap onto Verify.